The per-point decoder runs for every value of every line, yet its usual case (three words, three formats) still makes function calls: a fallback loop sits in the same body, and the fraction scale can reach a library call. The usual case should run without calls, and decoded values must stay exactly as they are.

Right now the decoding override bails out early when `formats` is empty. It handles three words with at least three formats inline, and otherwise runs a loop in the same body where the last format serves any remaining words. Having that loop in the same body keeps the common path from being a leaf. Under it, `fraction_scale` falls back to a cold, noinline `tiny_fraction_scale` that calls `std::ldexp` once `bits` reaches 127. So even the three-format path can emit a call. I move the general loop, including the empty-`formats` check, into a private `[[gnu::noinline]]` helper. That way the three-format case stays a leaf. I don't simply mark the fallback cold and leave it inline, because the compiler could still fold it back into the body.

In the shared header I replace the `ldexp` fallback with bit patterns. Up to 126 bits the result is a normal float. From 127 through 149 it is the exact subnormal 2^-bits. At 150 or more it returns 0, where the product rounds to 0 anyway. That lets `<cmath>` go.

Results must not move. Tests should pin down these cases. The three-format decode must match the old output. Fewer formats should reuse the last one. Fewer than three words should leave the remaining components alone. Empty `formats` should return 0 with the point untouched. A null or out-of-range index should still give -1. `fraction_scale` should be exact at 126, 127, 149 and 150 bits.